The same "run this in a write transaction" logic is copied in several places of the engine. The payment-order code has its own private helper. The accounts code keeps an almost identical private template. The templates code (AgregarPlantilla, BorrarPlantilla) spells out the try, commit and catch by hand each time. Every copy must agree on the same rules: roll back when validation errors are collected, commit otherwise, and turn an engine refusal into a coded error. That is easy to break when one copy is edited and another is not. I want a single shared behaviour that all of these operations use, with no change to what callers see.

Today this file wraps BorrarOrdenPago, BorrarRegistroYPagos and CorrerOrdenesPago in a local Escribir that takes a std::function. It opens the connection with ConnectionFor and starts a tv::db::Transaction. It runs the callback and returns early without committing if r.errores is non-empty. Otherwise it commits, and it maps EDBEngineError through Rehusado. The accounts file's EnTransaccion does exactly the same thing as a template, and the templates file repeats it inline. Three copies of one policy is the whole problem. No behaviour is wrong yet, but the rule "errors mean no commit" lives in three places.

I'll make EnTransaccion the one shared version and delete both private copies. It probably needs to go into a header common to the engine sources, and I still need to check which one fits. I prefer the template over Escribir's std::function because callers pass lambdas directly and nothing needs type erasure. The lambdas here already have the signature (Connection&, Resultado&), so in this file only the call name changes. In BorrarPlantilla, the early "return r" inside the try becomes a plain return from the lambda. The error check after the callback then skips the commit as before. AgregarPlantilla's empty-descDocu check stays outside the transaction, so it still avoids opening a connection. CorrerOrdenesPago still declares its bulk write inside the same transaction. I'm relying on Transaction's destructor to roll back when the commit is skipped, which is what the old copies assumed too.

Tests should pin down three things. A version mismatch in BorrarOrdenPago or BorrarPlantilla returns kDocumentoModificado under "version" and leaves the rows in place. A successful AgregarPlantilla commits and fills siguiente and version. A refusal raised by the engine during commit or execution comes back through Rehusado as a coded error rather than escaping as an exception.